Our Rijndael block cipher only runs portable table-driven rounds. On x86 processors that have the AES instructions, Crypto++'s AES uses them, so the throughput benchmark compares our cipher's slow path against Crypto++'s fast one. Blocks should go through the AES instructions when the processor has them and fall back to the tables otherwise, with identical results either way. Callers, tests and the benchmark also need to be able to force either path, so that the table path stays tested and measured on machines that have the instructions.

Today Rijndael::EncryptBlock and DecryptBlock always run the table-driven loop over encrypt_keys_ and decrypt_keys_, which hold big-endian words, four per round. The decryption schedule is already the equivalent-inverse-cipher form: round keys in reverse order, with InvMixColumn applied to every round except the first and last. The AES decryption instructions take exactly that form, so I don't need a second key expansion. I only need both schedules laid out as bytes in memory order. Storing each word big-endian into a 16-byte-aligned byte array gives 128-bit round keys that _mm_aesenc_si128 and _mm_aesdec_si128 can load directly. I do that at the end of ExpandKey for each of the `words` words.

I keep the choice of path per object, in use_hardware_. The constructor sets it from a static HardwareAvailable(). That function runs __get_cpuid leaf 1 once, caches the answer in a function-local static, and checks bit_AES in ecx. It compiles only on __x86_64__ or __i386__ and returns false on other targets. UseHardware(enable) stores enable && HardwareAvailable() and returns the result, so asking for hardware on a machine without it quietly stays on the tables. Someone could suggest a global switch instead, but a per-object flag lets the tests and the benchmark run both paths in one process without changing shared state. Changing the flag after keying is fine, because ExpandKey always fills both representations.

The hardware routines carry __attribute__((target("aes,sse2"))) rather than being built with a file-wide -maes. That keeps the rest of the file portable, so a binary built for a CPU without the instructions won't fault. On other architectures the two routines become empty stubs, which is acceptable only because use_hardware_ can never be true there. Each routine loops rounds_ - 1 middle rounds, then a final round with keys[rounds_]. That uses keys 0 through rounds_, which fits inside kMaxRoundKeyWords. The input and output go through loadu and storeu, so callers' buffers need no alignment. The key arrays use plain indexing, so they need the alignas(16).

Wipe has to clear the two new byte arrays too. If it didn't, key material would outlive Wipe and the destructor in the second copy. KnownAnswerTest builds a fresh Rijndael, and that object would default to hardware wherever it is available. I make it adopt this object's use_hardware_, so the self-test checks the rounds this object actually runs, not whichever the constructor picked.

The header needs the new members and the public HardwareAvailable, UseHardware and UsesHardware. Its top comment should say that both paths give the same results. The benchmark should register a second Rijndael series forced onto the tables. Its comment then stops saying that our cipher lacks the instructions.

For the tests, I turn every Rijndael case except Identity into a parameterized suite over tables and AES instructions. The hardware variant is skipped when HardwareAvailable() is false. Make() asserts that UseHardware returns the requested value. The known-answer vectors, the built-in KnownAnswerTest, the short zero-padded keys with their round counts, and agreement with Crypto++ on every key size should all pass on both paths. Together they pin down that the byte-order conversion and the reuse of the inverse schedule are right for 10, 12 and 14 rounds.